The resource-editing source file has grown too large. It mixes four unrelated concerns: parsing and serialising the PE resource directory tree, UTF-8/UTF-16 conversion, building and reading VS_VERSIONINFO blocks, and the high-level logic that applies a resource request and describes an image's resources. Every one of these sits in one anonymous namespace, so none of it can be tested or reused on its own. Split the tree handling and the version-info handling out so each can be unit-tested directly. The output files and the describe output must not change.

Right now the file holds everything in one anonymous namespace. There is the ResName/Leaf/Languages/Names/Tree model. There is a bounds-checked Section reader with readName, eachEntry and readTree. There is writeTree, which lays out directories, then name strings, then 16-byte data entries, then 8-aligned data, with the section RVA folded into each entry. There are hand-rolled utf16 and utf8 converters. There are versionNode, stringNode, versionNumbers and the fixed-info construction inside setVersion. Finally there is a recursive versionStrings walker used by describeResources. The request-facing code (icon, manifest, version, section lookup, describe) is interleaved with all of this. Because every piece is internal, the only way to check the version block or tree round-tripping is through a whole PE image.

My plan is to move the tree model, reading and writing into one module and the version-info building and parsing into another. This file then includes both headers. I won't just expose the helpers from this translation unit, because that keeps the unrelated concerns coupled. The UTF conversions go with version-info, since that is their only consumer here as far as I can tell. The Tree typedefs, ResName ordering (named before numbered), Leaf, and probably alignUp and kSubdirectory must live in the tree header, because this file keeps using Tree, ResName, Leaf and firstLeaf.

Two interfaces change shape. readTree currently takes a Section aggregate. Exposing that struct is unnecessary, so readTree should take the raw pointer, size and RVA, and readSection will call it as readTree(&image[s.rawOffset], size, s.virtualAddress). The version walker currently fills an out-vector through recursion with a depth argument. The public form should take the leaf's Bytes and return the key/value pairs, keeping the recursion internal. describeResources then just iterates the result. Building moves behind buildVersionInfo(request). setVersion here keeps only the policy: reuse the language of the first existing version leaf or fall back to kEnglishUs, erase the old type, and store the new leaf under name 1 with code page 0.

Behaviour has to stay byte-identical, so the moved code is moved as-is. That includes the ordering rule in ResName::operator<, the "its resource section is damaged" error for out-of-range offsets and wrong subdirectory bits, and the rva < s.rva check. The version defaults must also survive unchanged: "1.0", stem from the last dot, FileDescription falling back to name, invalid version strings yielding zeros, and the 040904b0 string table plus Translation var. The walker must keep its depth limit of 4, skip VarFileInfo children, and bail when a node length is under 6 or overruns the buffer. kUtf16CodePage leaves with the version code. I need to check whether anything left here still references it, or std::optional, before trimming includes.

I also need the build system updated to compile the two new source files, and their headers must declare what this file uses. The error type and the le16/le32/putLe helpers they rely on probably come from pe_image.h or a shared header. That needs a look so the new modules include the right thing.

Tests should pin the split down directly. A written tree read back by readTree should equal the original, including named entries sorting before numbered ones and data landing at rva-relative offsets. Truncated or inconsistent sections must throw. buildVersionInfo output fed to versionStrings should return the expected eight pairs in order, with non-ASCII values surviving the UTF round trip. A malformed version string should give zeroed numbers. An end-to-end describe comparison before and after guards against any accidental behaviour drift.